Reading the saved task list back from "tasks.dat" is a job of the program driver today, even though it has nothing to do with driving the program. Engine-level tests also keep their own copies of the record writing and reading. That logic should live in one shared place for task fixtures, so every test reads and writes task records the same way the task manager does.

In the recovery test, storedTask() calls ProgramDriver::storedTasks(&whole). That static opens TaskManager::filePath(), reads it with QDataStream at Qt_4_6, and reports through whole whether every record parsed. A missing file counts as an empty, whole list. ProgramDriver needs that code for nothing of its own, yet it pulls in task.h, taskmanager.h and QDataStream because of it. Meanwhile TaskFixtures already writes "tasks.dat" in the same record format, and an engine test duplicates the record serialization. I'm moving the reader into TaskFixtures as stored(bool*). I'm also adding format() and record() there so the engine test can drop its local copies.

The reading behaviour must stay exactly as it is. That means the same stream version, the same stop at the first bad record with whole set false, and the same empty whole list when there is no file. Here I only switch the include and the call site. The other end-to-end test needs the same switch, and the declaration leaves the driver's header. The existing assertions on whole and the stored count already cover this.